Buildings can't offer anyone for hire yet. The base object already has a set of recruit hooks (whether there are recruits, first/next/previous, select, current), but the building class just inherits their defaults. That means a recruitment building can't list its candidates, and the player can't step through them or pick one. Buildings need to hold a short list of hireable persons and support browsing it.

At present the building class declares only the shop and workable overrides plus miRequiredItem. The recruit virtuals on the object base probably return "none", so hiring UI has nothing to walk. I'll give the building a fixed array of eight object pointers, a count, and a 1-based cursor where 0 means nothing is selected. A fixed std::array keeps the object layout simple, and eight is probably the most a hiring screen shows. The cursor is 1-based so that "no selection" is a natural zero. The has-next and has-previous checks stay inline in the header. Navigation lives in the source file, where each step moves only if allowed and then returns the current recruit.

Edge cases I have to handle. With a count of zero, select must leave the cursor at 0. Otherwise select clamps n into 1..count. Current must return null if the cursor is out of range or beyond the array size, so a stray count can't index past eight. A test should pin down these points:
- first on an empty building returns null
- next stops at the last recruit
- previous stops at 1
- select clamps its argument
- current reads index cursor−1